The colour coder page can colour a range or decode it for one computer family, but it cannot find the blocks of a tape. Users want to search the whole tape or a range, see the decoded and verified blocks listed, and colour them. Without this, finding a tape's blocks means hand-work range by range.

Today ColourCoderPage holds only the colouring buttons and the point colours file controls. SetTapeControlsEnabled switches all of them with the tape. The engine is gaining a block finder that keeps its last search until another tape is opened. So the page needs two search buttons, for the whole tape and for a range, and a fixed-font, read-only, unwrapped list of what was found. It also needs a button that colours the found blocks. That last button must not simply join tapeButtons, because colouring makes no sense when nothing was found.

I keep foundBlocks as a count on the page. SetTapeControlsEnabled enables the colour button only when the tape controls are enabled and the count is above zero. ShowFoundBlocks sets the list text and the count together. MainWindow::ResetForNewFile calls ShowFoundBlocks with an empty list and zero, so stale blocks from the last tape are not shown. A test should pin down that the colour button stays off after an empty search and after a new file is opened, and that it turns on after a search that finds blocks.